Several test sources no longer match the project's formatting style. Long assertions leave their message strings on awkward continuation lines, some single-line loops and declarations run well past the column limit, and one access specifier is indented differently from the rest. Running the formatter over these files therefore rewrites them, so any later real edit gets mixed up with unrelated reflows. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only meaningful changes and a formatting check stays quiet.

In this file three `EXPECT_TRUE` assertions are written as `EXPECT_TRUE(` followed by a new line holding `View.Saw("...")` with a very long user-facing message. One `EXPECT_EQ` on `View.Label1` puts its first argument on the opening line and aligns the long expected string under it. The formatter lays these out differently. For the `Saw` calls it keeps `EXPECT_TRUE(View.Saw(` together and puts the literal alone on the next line. For the `EXPECT_EQ` it breaks right after the opening parenthesis and puts each argument on its own line. The other test files need the same treatment: for-loops with a body on the same line get the body moved to its own line, long initialisers and `constexpr` lists are wrapped, the aligned initialiser table gets consistent padding, and `protected:` gets the indent the style asks for.

I won't split the long message literals into concatenated pieces to fit the width. These tests compare exact text the operator sees. Keeping each message whole means a search for the text in the UI finds the assertion, and the formatter never breaks string literals anyway. The literal line still runs past the limit, and I accept that, because the formatter leaves it as it is. I also won't reword any message or touch the logic around the assertions. The only goal is that the formatter produces these files unchanged.

I have to be careful that nothing except whitespace and line breaks changes. Every character inside every literal must stay the same, including the escaped quotes in the keypad-version message and the two-part concatenation it already uses. Each expected value must stay paired with its actual value, and the order of arguments in `EXPECT_EQ` must stay as it is. The streamed context after assertions, such as `<< v` and `<< c.Project << " " << c.DatabasePic`, must still attach to the same assertion after wrapping.

No new test is needed, because behaviour does not change. The checks are that the existing suite builds and passes as before, and that a formatter dry run over the touched test files reports no further changes. Other test sources may need the same pass, so I should run the formatter over the whole test tree and not just the files I noticed.